On a data grid, the load-profile table and graph commands and the five statistics (analysis values) commands are always greyed out as "not built yet". This is true of the main menu and of the grid's context menu. The load-profile windows and the analysis-values display can now be built, so these commands should work. They should be enabled whenever a data grid is active, and for the load-profile commands the needed window type must also be available. Choosing one should open the view for the active grid's selection. The grid's data views remain unbuilt and should stay greyed.

Right now the command-rules table has a list, kViewsToCome, for commands whose window is not built yet. It includes ID_GRID_LOAD_PROFILE_TABLE, ID_GRID_LOAD_PROFILE_GRAPH and ID_GRID_STATISTICS_1 through _5. So FindCommandRule returns a rule for them that greys them with the "to come" reason, whatever the app state is. That rule is what keeps them disabled. The fix is to drop these IDs from that list so that the app's own OnUpdateCommand decides their state, the same way ID_GRID_DATA_ERRORS is handled now. ID_GRID_DATA_VIEW_0/1 and the export stay in the list, and I'll update the comment to name the THD calculator and the grid's data views.

In the app, the grid context-menu IDs and the main-menu IDs should share one handler each. ID_GRID_LOAD_PROFILE_TABLE goes with ID_LOAD_PROFILE_SELECTED, and ID_GRID_LOAD_PROFILE_GRAPH goes with ID_LOAD_PROFILE_GRAPH_SELECTED. Each pair is enabled only when there is an active grid and its load-profile template is registered, just as the raw-data graph command does. The five statistics IDs map to the five analysis-values IDs. A small lookup from either ID to a kind 1–5 is simpler than ten case labels, and it sends the command to ShowAnalysisValues with the grid and the kind. If no grid is active, the command is still consumed and nothing happens. This adds a loadprofile part to the program, and the dependency table has to allow it to use views, controls and analysis.

For the tests, the "to come" examples should move to ID_GRID_DATA_VIEW_0, which is still greyed. The test that checks local commands should assert that FindCommandRule has no rule for ID_GRID_LOAD_PROFILE_GRAPH or ID_GRID_STATISTICS_1. That pins down that the app, not the rules table, now decides whether they are enabled.